The restart test `threeRestartsThenClose` is flaky. After each rebuild it demands that the open-descriptor count exactly equal the second pass's count. Qt sometimes closes one of its own helper descriptors between passes, so the count drops and the test fails even though nothing leaked. The check should still catch leaks (any growth) but accept shrinkage.

Right now the test collects one descriptor count per pass into `descriptors`, checks there are four, and then uses QCOMPARE to require that passes 2 and 3 equal pass 1 exactly. Equality is stricter than the property I care about, which is that rebuilding leaks no ports, timers or pipes. A leak only ever makes the count go up. A helper descriptor that Qt releases on its own between passes makes it go down, and that breaks the equality for no real reason. So I'll keep the size check and replace the two equalities with a loop from index 2 that asserts each later count is at most the count at index 1.

I'm using QVERIFY2 instead of QCOMPARE because a bare inequality failure says nothing useful. The message gives the pass number, its count, and pass 1's count, which shows how far it grew. Pass 0 stays excluded from the baseline because first-time initialisation can open descriptors that persist. I'll also expand the comment so it explains why shrinking is allowed.